The header comment of the period_shots tool is wrapped unevenly: its second line runs noticeably longer than the others, probably past the width the project keeps its source lines to. The comment should be rewrapped to fit that width with its wording unchanged, so the file reads cleanly and keeps to the style rules.

The opening comment describes what period_shots does. It produces pictures, not a test, of the period windows (系统启用设置, 月结, 整理帐本, 反结帐, 修正数据 and 系统重建) over books enabled in January 2004 whose open period is September 2004. It then pictures the main window with 月结 opened from its hot spot and 系统启用设置 from the menu item 启用套帐. The second line ends with "then the" and is clearly the longest. That is probably because the Chinese window names take up more screen columns than their character count suggests, so the line looks short to a simple length check but runs wide on screen.

I only move the line breaks. "then" stays at the end of the second line, "the main window … (pictures of the" becomes the third, and "whole screen, for a window manager to frame them)." closes the comment. The words stay the same, and the usage line and includes are untouched. No code changes, so there is nothing to test beyond checking that the lines now fit the width and the file still builds.